Several test fixtures each keep their own small helper that reads the program's error file, brevix.ERR, from the temporary program folder, and they do not agree on how to decode it. The connection-start tests read it as UTF-8, while the store-parameter tests read it through the code-page conversion. A test should see the error log the way the program writes it, and every suite should see it the same way. Tests should share one reading of the error log, so that checks for what is or is not logged give the same answer in every suite.

Right now the connection-start fixture defines errorLog() as QString::fromUtf8(folder.readFile(QStringLiteral("brevix.ERR"))). logEntries() uses it to count occurrences of the "處理程序: (" routine ")" marker, and several tests call it directly. They check that "Brevix Missing Driver" is logged, that a password such as "T0p-s3cret", "store1" or "a;b" never appears, that an unknown provider is named as "\"Brevix.Other\"" with 3706, and that opening a SQLite store logs nothing at all. The store-parameters fixture has its own errorLog(), which reads the same file name but decodes it with FromCodePage.

Those two helpers cannot both be right. Whichever encoding the program really uses to write brevix.ERR, one of the fixtures decodes it the wrong way. That matters most for the marker text, which is not ASCII, and for the absence checks. A log decoded with the wrong encoding can still pass an EXPECT_FALSE(contains(...)) on ASCII secrets. But it will quietly fail a count of the Chinese routine marker, or pass it for the wrong reason. Copying the same one-liner into each fixture lets the copies come to differ.

So I want one shared reading in the test support code, placed next to the other program readings, and both fixtures should call it. I could change this fixture to use FromCodePage so it matches the other one, but that still leaves two copies to drift apart again. I could also put a base fixture in both suites, but they have different setups (one is parameterised over backends), so a free function is the lighter choice. The shared function takes no folder argument. It probably finds the error file through the same program state the code under test uses, rather than through a path the fixture builds. That is better, because it reads what the program actually wrote instead of a name the test assumes. I still need to check exactly where it looks, and that this fixture sets up that state before the first read.

Some edge cases. When nothing has been logged the file may not exist, and the SQLite test expects isEmpty(), so the shared reader has to return an empty string for a missing file. The folder member stays, because the fixture still calls folder.writeIni() and the teardown still resets globals. logEntries() keeps its shape and only changes where the text comes from. The failure messages that stream the log with toStdString() should keep working unchanged.

Apart from this file, the store-parameters fixture drops its own errorLog() and calls the shared one. It keeps activityLog(), which still decodes brevix.LOG with FromCodePage. Other suites that read brevix.ERR their own way probably need the same treatment, and I should search for them. The same round of test-support cleanup also moves time and sleep out of the prompt script into a separate clock, and adds a shared backend parameter namer. Those are separate from this change, but they touch the same includes.

As for tests, the existing assertions are the specification. The ConnectADO entry count must still be exactly 1 in both failure cases, the secret strings must stay absent, and the clean SQLite open must leave an empty log. If the shared decoding really matches what the program writes, the count of the non-ASCII marker is the assertion that proves it. I would run both suites to confirm that they now agree.